The test helper that records and answers message boxes has its constructor, destructor and text listing defined outside its header, even though they are only a few lines. It should work from the header alone, with the same recording and answering behaviour.

Today MessageRecorder only declares its constructor, destructor and Texts() in the header, so the bodies live somewhere else and have to be compiled and linked in. The bodies are small. The constructor installs a handler through SetMessageHandler that stores each MessageRequest. The handler returns the next queued answer, or, once the queue is empty, No for a YesNo question and Ok otherwise. It keeps the previous handler in m_previous. The destructor puts that handler back, and Texts() collects each message's text. Writing them inline in the class fits the other test helpers, which are kept as inline header code.

The lambda captures this. That is fine only because the class is neither copyable nor movable, and that stays so. The old out-of-line definitions must go, or they will clash with the inline ones. I still need to check where they live and whether the header already includes deque, vector, string and utility. A test should check the default answers once the queue is empty and the answer order. It should also check that nested recorders put back the outer handler when destroyed.